Running the year-end carry-over a second time over a year that already has state fills cA_ACR_invC and cA_Allmt_invc twice. These tables have no key, so the repeated copy silently duplicates their rows. On a rerun over earlier state, both should be emptied inside the transaction before they are copied again. A first carry-over must still send exactly the statements it sends today.

Separately, if the database object cannot be created, the run should end quietly with a false result instead of raising.

The 8.61 rule that narrows only the answer to the confirmation message should be pinned by tests.

Today the clear list ends with the ca_distritem, ca_PreDF and ca_DepDF deletes, plus the two 8.61-only ca_Move deletes. Nothing there touches cA_ACR_invC or cA_Allmt_invc. The copy into QXDATA_001_2005..cA_ACR_invC is a plain insert-select, so a second run appends to whatever the first run left behind. Without a key, nothing rejects the duplicates. The same append probably happens for cA_Allmt_invc, though its copy statement still needs a look.

Adding the two deletes unconditionally would be simplest, but a first carry-over would then send extra statements, and the existing tests compare what a normal run sends. So I am adding two clear entries marked as applying only when overwriting. The run reaches that state only when confirmOverwrite finds a state row in the current year and the run goes on. confirmOverwrite therefore has to report its decision, and the run has to carry it into the context that builds the statement list.

The cases to cover follow from that:
- With no ca_cbsys row, there is no earlier state, and neither release empties anything.
- With a row, 8.50 with binitleft 0 empties both tables, and so does 8.61 with 1.
- 8.61 with 0 also empties them, because it goes on over the state without asking.

The test should check more than presence. Each delete must come before the copy, so I locate statements by position in the executed list rather than just testing for membership.

Database creation is the second gap. The run currently calls createDatabase outside the error policy, and only Open is wrapped in ignoring. A class that cannot be created then escapes as an exception before the handler is armed. I am wrapping creation in ignoring like every other early step and guarding Open against an empty slot. Once the slot can stay empty, the 8.50-only upgradeSchema also has to check CurYearDb_ before it runs.

The fake world needs a way to make CreateDatabase throw. The test then expects no exception, a false result, and no "begin". It also expects the only prompt to be 00141, since no state could be read and the run treats the year as the first.

Last, the 8.61 narrowing of the message answer deserves a test, because the fake now lets the message service's box return a raw long. An answer of 70000 to the closing message must not be an error, and the run still succeeds. The same value on the 00145 confirmation overflows 16 bits. The answer then stays 0, the run stops, and nothing is executed.